Some hostile SWF files nest sprites whose placement matrices multiply into absurd scales or offsets. Scales reach around 1e30 pixels per twip, and transforms can even contain NaN. When a shape is drawn or clipped under such a transform, Qt's rasteriser works through extents far beyond any picture, and one frame can stall for seconds. Such placements should simply draw nothing. Legitimate zooms must still render normally, including a full-HD stage, a detail magnified hundreds of times, and a zoomed shape inside a zoomed sprite.

Today drawContent returns early only when an object has no character. collectMask adds a character's clip path whenever there is a character. Neither looks at the accumulated matrix, so a shape placed through sprites that compound their scales is handed to QPainter with whatever transform results. The budget of covered pixels per frame doesn't help either, because it is about how many pixels get stacked, not about one runaway transform.

I'll add a static Renderer::drawable(const Matrix &toDevice) and call it in both places. It bounds each of m11, m12, m21 and m22 by 1e4 pixels per twip and dx and dy by 1e9. A NaN fails every comparison, so it is rejected for free. I'm bounding the individual components rather than the determinant or the mapped bounds of the shape. A skewed matrix with a small determinant can still stretch enormously, and computing bounds means feeding the huge values back into Qt. The limits leave plenty of headroom, since real content stays within a few hundred pixels per twip. While tuning the frame budget I'll also drop PixelsPerPicturePixel from 64 to 32.

The test should pin the boundary behaviour directly. It needs one case per kind of runaway, covering a runaway scale, a runaway skew term alone, a runaway offset alone and a NaN. It should also keep two realistic zooms passing. An end-to-end case places a 40-twip red rect scaled 6 inside a sprite scaled 10, and expects red at the centre. That needs a placeScaled helper in MovieBuilder that writes the scale as 16.16 fixed-point in 31-bit fields.